The "信息点下载" (POI download) item in the Tools menu is still a placeholder and does nothing when chosen. Users want it to open a working point-of-interest panel beside the map. The panel should work with the service hosts and the coordinates the user has currently set, so that POI data can be fetched for the area they selected.

Right now buildMenus registers actPOISearch through addPending, just like the other unfinished tools such as actIPLocation and actElevation. The menu entry exists, but nothing is connected to it. I want to build the POI panel at that same place. It gets the settings, the prompts, the map, the service hosts loaded via ServiceHosts::load, and a callback that returns m_latLngs, or an empty LatLngList when m_coordinateString is empty. That way the panel always reads the current selection and never holds a stale copy. The panel goes in the right dock area, and the real action made by addAction is handed to attachToggle, so the menu item shows and hides it. The header needs a forward declaration, the m_poiPanel member and a poiPanel() accessor, so tests can reach the panel.

ServiceHosts::load fills a problem list. I am dropping that list here because problems in sources.json are probably already reported together with the map sources, and reporting them twice would be noise. I still need to confirm that assumption. Tests should check three things. The action toggles the dock's visibility. The callback yields nothing while no coordinate string is set. It returns the current list once one is set.